The screen crawler can start a walk at the first screen, a new or loaded career, an accepted mission, a flight, a crash, the lobby or a hosted game. It has no way to start past a won fight. Random input almost never wins a mission, so the screens after a victory are hardly explored: landing home and the salvage left by kills. I want a start named "strike", accepted by `--start` alongside the others. It should bring a new career through its training flight and then win "Raider Strike", ending landed with the kills' salvage, so walks can begin from there.

Each start today is a name in the `kStarts` table inside `ScreenWalker::ParseStart` and a case in the switch in `ScreenWalker::Header`. That case writes a comment line and a constant block of script lines. The lines are timed with absolute pass numbers ("at 5 key N", "at 185 click 525 452"). Some starts chain blocks: accepted adds `kAcceptedLines`, and a flight adds `kLaunchLines`. Where the script needs the game to have caught up, it uses "wait" lines, such as "wait mode 2" after Launch.

A new start means a new `WalkStart` value in the header beside `kHosted`. It also needs an entry in the `ParseStart` table and a case in `Header`. The switch has no default, so leaving out the case would probably only show up as a compiler warning and a header with no lines, which is why I am adding the case deliberately. The ParseStart comment in the header and the usage text and help comment in crawl-walk also list the start names, so "strike" goes into each of them.

I write the strike script as its own block, `kStrikeLines`, rather than chaining `kNewCareerLines` and `kAcceptedLines`. The timings are absolute, and this path diverges early: its fourth line clicks 550 250 at pass 45, where a new career clicks 320 240. Reusing the blocks would mean shifting their times, which they don't support. So the block spells out the whole path. It covers the career made, the first mission picked and launched, and a flight held on keys given by number (13, then 12) and Left. It returns to the base, picks and launches the strike, fires with T and Space, and ends back on the landed screen.

The risky part is timing drift in a long, scripted flight, so I anchor each turning point on a wait rather than a pass count. These are "wait mode 2" after each Launch, "wait goal 1 met" before the next manoeuvre, "wait mode 4" after each landing (probably the screen back at base), and "wait outcome won" before Space is released. If the game takes longer than the script expects, the script waits instead of clicking into the wrong screen. The script's last line sits at pass 903. That is past the pass counts of the shorter starts, and I still need to check that nothing in the walker caps the header's own passes. The comment in `Header` states what the start delivers, namely the training, the strike won and the landing with the salvage.

A test should pin down a few things. `ParseStart("strike")` must succeed and yield `kStrike`, and an unknown name must still fail. `Header` for `kStrike` must begin with its comment and end with "wait mode 4". Ideally a replay of the header alone should reach the won outcome and the landed mode rather than stall on a wait. The other starts' headers should come out unchanged.